The archive checker opens and judges any file a catalogue path leads to, even when that path runs through a symbolic link pointing outside the data root. A repair could then delete or cut a file that does not belong to the archive. Files reached that way should be reported as lying outside and never opened or changed.

Today InspectFile takes only a path. It opens it with O_NOFOLLOW, so a link at the end gives ELOOP and is reported as kNotRegular. A link in a directory component, though, is followed silently. The file is then opened, its header read, and JudgeRows may plan a cut or a remove on it. To stop this, the inspection needs to know the data root. So I'm passing a RootBoundary into InspectFile. It checks the path's directory first. For an ELOOP it asks whether the final link stays inside: a link leading out becomes the new kOutside state, and one staying in remains kNotRegular.

JudgeRows has to treat kOutside as an outside finding that plans no steps, rather than as missing with a row deletion. Duplicates still get reported. The repair context should carry the boundary too, so a file step is taken only while the file lies inside. Callers of InspectFile all need the extra argument. A test should pin down that a row whose file is kOutside yields "outside- |" and nothing else.